ScanError, the error a scan reports, lives in the base layer, even though its meaning (grammar loading, parse and scan failures) belongs to core. Base ought to hold only generic, domain-free pieces. The error type should sit in core, and every user should refer to it there.

Today the parser factory declares its failure as base::Result<ParserHandle, base::ScanError>. So do check_language_version, ParserCache::parser_for and parse_and_extract, and so do the tests and the walk tool built on them. The type, its display function and helpers such as language_load_error all come from the base scan_error header. That is the wrong direction for a dependency, because the errors describe tree-sitter loading and parsing, which is core's concern. I am putting the type in core under the same name, so callers only change their qualifier. I could leave a base alias for compatibility, but that keeps the layering muddle alive. I would rather make every use say core:: explicitly. base::Result and base::fail stay generic, so those stay in base.

In this test file, the only change is the declared type of the make_parser results in expect_same_walk and StopsWhenTheVisitorSaysSo. Elsewhere, the includes move to core/scan_error.h, and base::display and base::language_load_error become core:: calls. The existing version-message test already pins the error text, so it needs no new assertions. A clean build with every use of base::ScanError gone is the real check, and every other remaining use still needs a look.